The stalled-worker check runs in the heartbeat but never touches real workers. By default its registry view lists nothing and its cancel does nothing, and the relay's worker snapshot is always empty. A worker whose status stops moving therefore never gets cancelled. The check should read the actual worker registry and cancel a stalled worker's item with the "automatic" cause. The heartbeat already holds the run state locked, so it should work against that state.

Right now check_stalled_workers calls workers.list_all() and workers.cancel_item(id, STALL_CANCEL_CAUSE), which are closures that take no run state. The default hooks are placeholders: one returns an empty array and the other is a no-op. There is nothing they could capture to reach state.workers, because the registry lives inside NodeRunState. The check already receives that state while it is locked. My plan is to pass NodeRunState& and the Logger through both function signatures. The defaults then become two plain functions: list_all_registered_workers wraps list_workers_json(state.workers, "all", logger), and cancel_registered_worker_item wraps cancel_worker_item. Capturing a run-state handle in the hook would mean taking the lock again, so I avoid that. The relay's snapshot_workers hook follows the same pattern and gains the state parameter as well.

The existing tests that override list_all need their lambdas changed to the new signature. That includes the one that throws inside the lock, which checks that the lock is still usable afterwards. A new end-to-end test should launch a real worker that loops asking for a task. It runs the heartbeat once, which should only record the worker's status, then advances the clock past the interval and runs it again. After that, the stall log line should appear exactly once and the kill request should be {"automatic", Cancel}. The relay should show the worker as Cancelling or Cancelled, and the worker should finally end as Cancelled.